The same-machine test compares our build's system times against wine's. It reads only the aggregate "cpu" line of /proc/stat and treats that as the basis for both builds. Wine does not use that line. It adds up the per-processor "cpuN" lines. The kernel converts each line from nanoseconds to ticks separately, so the per-processor sum can fall short of the aggregate by up to a tick per processor. The test's expected wine figures should come from the same source wine uses, so the comparison reflects what each build really reports and does not drift by rounding.

Right now readStat opens /proc/stat and runs one fscanf against the "cpu" prefix to fill a single StatTicks. If fewer than four fields parse, it resets the struct to zeros. Both linuxDefinition and wineDefinition take that one StatTicks. Our build's definition counts idle as idle + iowait, kernel time as everything but user and nice, and user time as user + nice. Wine's definition starts from the same result and replaces idle with the idle column alone. So the only modelled difference between the builds is how idle is defined. The input to both is the aggregate line.

That input is wrong for wine, which sums the processors' own lines. The kernel converts each line from nanoseconds to ticks independently, so truncation happens once per line. The per-processor sum can therefore fall up to a tick per processor below the aggregate. After dividing by _SC_CLK_TCK in seconds(), that gap can still push a value across a second boundary. The expected wine figures then disagree with what wine prints for reasons that have nothing to do with the definitions.

I will read the file once and keep both views together in a new StatReading holding total and perProcessor. The loop goes line by line with fgets into a fixed buffer. It skips anything not starting with "cpu" and treats a space at position 3 as the aggregate. A digit there marks a processor, and anything else (there are other lines, such as "ctxt" and "cpu"-less ones) is skipped. For each match I parse the eight fields from the first space onward. A line with fewer than four fields is skipped instead of zeroing everything. The aggregate goes to total, and per-processor lines are accumulated field by field into perProcessor. I considered reading the file twice, once per definition. But the test snapshots stat_ at specific moments, and two reads would not be simultaneous. One pass yielding both keeps the snapshots coherent.

On edge cases, lines are well under 512 characters on any realistic kernel. If a line were longer, the remainder would be read as a new line that does not start with "cpu", so it is harmless. The isdigit argument is cast to unsigned char. strchr cannot return null here, because the line either has a space at index 3 or a digit there followed eventually by a space. A kernel exposing only the aggregate would leave perProcessor zero. That would show up as a mismatch rather than silently passing, which seems acceptable. If fopen fails, both views return as zeros, as before.

The shared arithmetic moves into a helper, counted, which works on a StatTicks. linuxDefinition then applies it to reading.total. wineDefinition applies it to reading.perProcessor and overrides idle with seconds(perProcessor.idle). The comment explains both the source difference and the idle difference. The stat_ array in the SameMachine fixture changes type to StatReading. The code that fills stat_ and feeds it to the two definitions probably works unchanged, since it just passes the value through, but I should check that nothing reads StatTicks fields from stat_ directly. The new <cctype> and <cstring> headers cover isdigit, strncmp and strchr.

The test should pin down that wine's reported times fall within the before/after bounds computed from the per-processor sums, and ours within the bounds computed from the aggregate. That way a rounding gap between the two sources can no longer cause a spurious failure, and a wrong definition still does.